The task-order reports (Rpt400, Rpt401, Rpt404, Rpt409 and likely others) each repeat the same small column helper. It localizes a non-empty caption and sub-caption and registers the header with width 1. Each report also repeats the same two-branch error handling for automation errors and standard exceptions when filling the "OK"/"Error" result fields. The copies can drift apart, and one report could end up localizing or reporting errors differently from the rest. I want this shared behaviour defined once in the report framework. Headers and error messages must come out exactly as they do today.

In Rpt400::BuildRequest there is a local lambda, add. It calls AddHeader with the caption and second caption passed through LocalizeText when they are non-empty, and with an empty string otherwise. It passes the type and field through and always uses width 1. The same lambda is written out verbatim in Rpt401::BuildRequest, Rpt404::AddColumns and Rpt409::AddColumns. The reports also share their error handling. test_firter catches AutomationError and appends the localized Description(), then catches std::exception and appends the localized what(). Getdata does the same thing, but writes false to "OK" and the localized text to "Error" on the criteria object. On success it writes true and "".

The cause is simple duplication across report classes that share a frame base. I'll put a member on that base, AddColumn, with the lambda's exact semantics: localize only non-empty strings, width 1. Each report then calls it directly, and the call sites keep their arguments unchanged, including the caption markers like "$" and "+|+|". A free helper or a macro would also remove the lambda. A member fits better, though, because AddHeader is already a member and every report class uses it through this.

For results I'm adding a small Result unit in the reports frame. It has ErrorText(exception), which returns the localized message. It has Set(criteria, ok, error) and SetFailed(criteria, exception). With these, the two catch blocks collapse into a single catch of std::exception. This only holds if AutomationError derives from std::exception, which I still need to confirm. ErrorText then has to recognise an AutomationError, probably with a dynamic_cast, and use Description() rather than what(). If what() and Description() can differ, skipping that check would quietly change the text users see. If AutomationError does not derive from std::exception, a single catch would let those errors escape, so the separate handler would have to stay.

Edge cases in the headers: an empty caption must still produce an empty header and not a localized empty string, because continuation columns such as "应发" or "实发" depend on an empty first caption to group under the preceding "+|" header. In Getdata, the branch with no rows sets only "OK" to false and assigns m_rs. Before and after this work it does not touch "Error". That branch is outside this refactor, so I leave it as it is. The success path must still set both keys so that a stale "Error" is cleared.

Other files need changes as well. Rpt401, Rpt404, Rpt409 and any other report that carries the lambda or the dual catch need the same treatment. Each file that uses Result needs the reports/frame/Result.h include. Rpt401 already shows it, and Rpt400 probably needs it too. The base class header needs the AddColumn declaration. After that, a search for "LocalizeText(error." and "auto add = [this]" should turn up nothing in the reports.

Tests should pin down several things. AddColumn with an empty caption yields an empty header text. It localizes non-empty caption and sub-caption and always uses width 1. For Rpt400, the header list should stay the same with and without subcontracting, and with and without g_lDoubleUnit == 1. ErrorText should return the localized Description() for an AutomationError and the localized what() for a plain std::exception. SetFailed should leave "OK" false and "Error" set to that text. Set(true, "") should leave "OK" true and "Error" empty.